The window tests press buttons by finding a QPushButton by object name and calling click() on it. The result of that lookup is never checked, so a missing or misnamed button shows up as a crash or as confusing failures later in the test rather than a clear failure at the step that went wrong. Button presses in these tests should fail cleanly and say where.

Right now each button press is Find<QPushButton>(w, "Button13")->click(), and the same for Button2 and, in the workbench test, Button12. Nothing checks what Find returns. If the name is wrong, or the button is renamed or disabled, the test either dereferences something bad or clicks with no effect and then fails on a later QCOMPARE, for example on dialogs().messages.size(). That points at the wrong step. I want the press to report success so it can sit inside QVERIFY, and the test stops right at the press that failed.

I'll wrap this in a shared RunButton(w, name) helper that returns a bool and probably lives in a common test utility, since both the chip-knowledge tests and the workbench test need it. A per-test null check would repeat the same logic everywhere. The helper should probably also fail when the button is disabled, because click() on a disabled button does nothing, and then run the click. Every click site should switch over, so other test files still need a look. The checks that follow each press stay as they are, so a button that works keeps the same dialog and log assertions.